Decoding a JPEG whose scan uses a Huffman table the file never defines currently gives different results from run to run, depending on what the heap held before, and a symbol can read past its table. Such files should decode the same way every time and stay within bounds.

stb_image gets its decoder state from the allocator without clearing it. A scan that names an undefined Huffman table therefore decodes with leftover heap bytes. The output depends on earlier allocations, and a garbage table can send a symbol index past the table's end. I would rather not edit the vendored stb_image.h to add a table-defined check. The macros it already offers for plugging in an allocator are the smaller lever. I route STBI_MALLOC to std::calloc(1, size), so every fresh block starts zeroed and an undefined table reads as empty. STBI_REALLOC and STBI_FREE have to be defined as well, mapped to std::realloc and std::free, so all three stay consistent. That needs <cstdlib>.

The defines must come before the header is included. They only take effect in the unit that compiles the implementation, which is probably this one given the STBI_ONLY_* settings. Realloc'd growth is still not cleared, but the problem is decoder state taken from malloc, so I'd check that nothing relevant grows through realloc. A test should take a JPEG whose scan references an undefined Huffman table and decode it repeatedly. Ideally it would dirty the heap with non-zero data between runs, then assert identical output and, under a sanitizer, no out-of-bounds reads.